When Windows restarts Prismel.exe after an update or a system restart, the restarted process comes back with no arguments. That loses the arguments naming the data source's window it was launched for. A restarted instance should come back with the same arguments that identify that window.

Right now wWinMain calls RegisterApplicationRestart(nullptr, 0) before it does anything else. With a null command line, the restart comes back without our arguments. The process was probably started with arguments that name its data source's window, so a restarted instance no longer knows what it belongs to. To fix this I need to hand the restart manager our own arguments. I need the arguments only, without the executable path, which is why I don't pass the full command line through. So I first build win32::Win32Os and take its CommandLine(). A helper, RestartArguments, pulls out the part after the program name and returns an optional.

When there are no arguments, I skip registration entirely. That is a deliberate change: today the process always registers. Note that the string is reinterpret_cast to PCWSTR, so the string's character type probably isn't wchar_t directly. That needs a check. The helper also probably needs a length cap, because the restart API limits the command-line length. Tests of the helper should pin down a few cases: a quoted program path with spaces, a path with no arguments giving an empty result, and arguments passed through unchanged, quotes included.